The source files are formatted inconsistently. Trailing comments use different spacing, long conditions wrap at an older, narrower width, case labels are indented differently from file to file, and include lists are unordered. I want the whole tree to follow one formatting style so that future diffs show only real changes. Behaviour must not change.

In this file, `AsNumber` puts three spaces before its trailing comments, and `AsBoolean` splits each True/Verdadero and False/Falso test across two lines at the older wrap width. The same drift appears elsewhere: `cMenuIco::ToBoolean` indents its case labels differently, the report layout code wraps short `if` statements, and the ModBD import lists its includes in no particular order. I will run the project's formatter over the tree rather than edit by hand. Manual touch-ups would drift again, and a single formatter run gives a result anyone can reproduce.

The risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In `AsBoolean` the `||` comparisons, the string literals, the case-insensitivity and the fall-back to `AsNumber` must stay exactly as they are. The `return true` and `return false` bodies stay on their own lines. The include reordering in the other files could expose a hidden dependency on header order, so a full build is needed. The existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.